The main window never shows whether the user's Quillnest account has a working Google connector. Once a profile loads, the window should check the connector status with the cloud service and offer a button for it. That way users can see the link, or set it up, without leaving the app.

Right now loadProfilesStep sets up the UDP socket, updates the last-sync label and shows or hides the notes. Nothing in that path touches the cloud account, so the window has no connector control at all. The cloud client now has account operations: credential validation, checkConnectorStatus and makeNewQuillnestConnector. Each posts its answer on the default notification centre. The window has to ask for a status and react to the answer. I'll call setUpConnectorStatusButton right after updateLastSyncDateLabel, where the old "adding connector button" log line already points. I'll pull in the HMQuillnestSync and Alert headers here. The cloud actions themselves live in the separate Cloud source, and the header gains the observers and delay constants there.

Some edge cases matter. The button should appear after a delay and fade in. Checks need spacing. A check the service never answers has to time out and show the no-answer message. The answers arrive on the REST thread, so they must be handled on the main queue. A test should pin down that loading profiles triggers exactly one setup. It should also cover that the timeout path shows kConnectorNoAnswerMessage.